The main window offers no search commands: there is no way to run find or replace actions from its menus or shortcuts, and repeated find-all or replace-all over a document has nothing to drive it. The window needs search commands built, bound and torn down alongside its other command groups.

Today TFormMain owns a fixed set of command groups (document, tree, export, epub, help, settings, styling and others). Each is held in a unique_ptr, exposed through an accessor, created in CreateCommands, bound to actions_, and reset in the destructor in a set order. Search is not one of them, so whatever search actions exist probably have nothing to register them. I am adding SearchCommands the same way: a forward declaration, a search() accessor, a search_ member, construction from *this after epub_, a Bind call after epub_'s, and a reset in the destructor between styling_ and export_. I am not giving it a one-off hook, so it behaves like its siblings.

The search layer also gains TAWKScan and MatchFrom, so that find-all and replace-all can walk one text hit after hit. The scan holds a view of the text, so the text must stay unchanged while a scan is in use, and the commands have to respect that. The destructor order matters, because commands may refer to the window's other parts. A test should check that the search actions are bound once the window is built, and that closing the window tears everything down cleanly.